When Kestro is killed partway through a Load, for example by a crash, a kill signal or a power cut, the hidden temporary copy it was writing into the game folder stays there for good. Over time these dot-files pile up in the user's folder, and nothing cleans them up. The next Load should tidy away such abandoned copies. It must never delete a copy that another running Kestro is still writing into the same folder, because two instances working on one folder is possible and must not break either of them.

Today createTemporary makes a hidden file in the target folder named ".kestro-" followed by the pid, a dash and a per-process counter. It opens the file exclusively and hands back the descriptor. The install path then fills the file and presumably renames it into place. If the process dies before that, nothing ever removes the file. Nothing in the file records whether its writer is still alive, so a later run can't tell an orphan from a copy in progress.

Checking whether the pid in the name is alive would be easy, since the pid is already in the name. But pids get reused, and a process in another pid namespace or on another machine sharing the folder would look dead. So I'd rather have the writer hold an advisory lock. Right after a successful openat, createTemporary takes flock(LOCK_EX) on the descriptor. The lock lives as long as the open file description and vanishes when the process dies, whichever way it dies. A cleaner can open a candidate and try flock with LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file and it can be unlinked. If it fails, the file is in use and stays. flock on a fresh file we just created shouldn't block, so I don't check its return.

The new removeLeftovers(const FolderHandle&) walks the folder. It dups the folder fd before fdopendir, because closedir closes the descriptor it was given and the FolderHandle must keep its own. Names are matched strictly: the prefix, then two non-empty runs of digits split by a dash, and nothing else. A user's file that merely starts with ".kestro-" survives. I keep the prefix in one constant so the creator and the matcher can't drift apart. Each candidate is opened with O_NOFOLLOW so a symlink isn't followed. O_NONBLOCK avoids hanging on a FIFO, and an fstat check accepts only regular files. A file that fails to open, or that vanishes between readdir and openat, is skipped quietly. Unlink errors are ignored too, since this is best effort. There is still a small window between a successful lock test and the unlink. But a writer takes its lock straight after creating its file, and its name carries its own pid and counter, so a collision with a fresh file is unlikely.

The header gets a declaration. Command1_Click calls removeLeftovers(into) before it copies anything, so each Load first clears debris from earlier crashes.

Tests should cover these cases. A stale ".kestro-123-4" with no lock is deleted. A file locked from another open description survives. Names like ".kestro-x-1", ".kestro-1-" and ".kestro-12" survive. A symlink or directory with a matching name is left alone. The folder handle stays usable afterwards.